The dialog functions (opening and closing the prompt box, waiting for a key, reading an entry field, showing a notice) work on hidden global editor state and a static save-under buffer. They should work on an explicitly passed editor instead, so their dependencies are visible and they can be exercised in isolation.

Today openDialog, closeDialog, waitForKey, readEntryField and showNotice take no editor. The save-under lives in a function-local static inside the dialog source. waitForKey writes the key into editorState().lastKey instead of returning it. The guarded screen calls get no context either. This hidden coupling is what I want gone. Every dialog entry point will take an Editor& first. The save-under moves onto the editor as dialogSaveUnder. waitForKey returns the KeyString, polling pollKey on editor.machine until it gets a non-empty key, and readEntryField reuses it in place of the private nextKey helper.

I can forward-declare Editor in the header, since only references appear. KeyString comes from platform/host.h. Each guarded call now also passes a CallSite tag, which means that enum needs entries for the dialog steps. Callers have to change too: clearDrawing, quitProgram, showPrintView and the label-drawing code. The askAreYouSure caller stops copying its answer into lastKey, and the other lastKey readers still need a look. A test should check three things: waitForKey returns the first non-empty key, closeDialog restores exactly what openDialog captured, and Enter ends the field with the typed text.